The refusal checks for DkGlyphScaledPixelXY cover only one side of each guard. Tests exercise a zero horizontal scale and a negative y, but not a zero vertical scale or a negative x. Either of those branches could break without any test failing. The refused-input coverage should include both axes, and each case should confirm the exact error message reported.

Today the GridAndScaling test makes three separate MessageOf<EDkRangeError> checks against DkGlyphScaledPixelXY. The first uses a scale of 0x2 and expects "scales must be >= 1, got 0x2". The second uses the coordinate (3,-4) and expects the negative-coordinate message. The third uses (16,0) at scale 2. That maps to (8,0) in glyph terms, and DkGlyphPixel refuses it, reporting the point as (0,8) outside the 8x8 grid. So one axis of each input guard is untested. A scale of 2x0 should produce "got 2x0", and (-3,4) should produce "(-3,4) has a negative coordinate". Checking the full message, and not just that it throws, also confirms the order of the values in the formatted text.

Copying the call three more times would make the test noisy. Instead I'll put the refused cases in a small local table holding sx, sy, x, y and the expected message, and loop over it with one EXPECT_EQ. The existing three cases go in unchanged, so their expectations stay the same, and the two mirrored cases are added alongside them. The 2x0 case uses coordinate (0,0) so that only the scale is at fault. The (-3,4) case uses valid scales so that only the negative x is at fault. The function under test itself doesn't need to change.